Today a USB HID scale accepts no requests at all. Any tare or zero the app sends to it fails with a diagnostic, so a run on a USB scale cannot zero the scale. That makes USB scales second-class next to serial ones.

Many HID scales declare a Zero Scale control as an output usage. When a scale declares one, a zero request from the app should drive that control. Tare and any other request should still be refused with a clear message, because the HID scale usages define no tare. A scale that declares no zero control should say so.

`ScaleLayout::of` looks only at input fields. It finds weight, status, unit and scaling, and ignores output fields entirely. On the driver side, `SerPutData` writes a diagnostic and returns -1 whatever it is given. So nothing anywhere knows how to build a report for the device. The fix belongs in the layout: while parsing, it looks for an Output field that carries `scales::kZeroScale` and builds the exact output report once. It exposes that report as `zeroReport()`, an optional byte vector with the report ID first. The driver can then keep those bytes per port and write them without knowing anything about HID. I prefer this to storing the `ReportField` and encoding at send time, because the layout code already owns the descriptor. It also means a unit test can check the bytes directly.

Building the report takes some care. Its length has to cover every output field with the same report ID, taking the maximum of bitOffset + bitSize*count and rounding up to bytes. Every other bit stays 0. The usage's position comes from the explicit usages list if it is listed there, and otherwise from usage minus usageMin. A variable field sets value 1 at that slot, with the index clamped to count-1. An array field writes logicalMin plus the position into its first slot. I skip fields with count 0 and stop at the first match. Bits beyond 64 are ignored.

On the driver side, `SerPutData` should accept "Z" with trailing CR/LF stripped. It refuses anything else, fails when no zero report exists, and sets tLastError on a write error. The requester should send "Z\r\n" for scale ports and clear data and tare. The test should use a descriptor with report 2 holding a 1-bit Zero Scale plus 7 pad bits. "Z\r\n" should write {0x02, 0x01} and return 3. "T\r\n" should write nothing, and a plain scale should refuse "Z".